When two instances of the plugin run against the same stores, each one loads the word database, undo data, lists and settings at start-up. Each one then writes its own copy back at shutdown, so the instance that closes last silently wipes out what the other learned. Failed saves also go unreported, so data can be lost without anyone noticing. Only one instance at a time should own the stores. A second instance should wait for a while and then run without learning or saving, and the host should be told about this and about any save that fails.

Today `Initialize` builds a session, loads settings from the registry and opens the log. It then loads the database, undo data, lists and, when the rule filter is active, the regexp filter. Nothing checks whether another instance has the same files open. `Finalize` waits for learners, sleeps for `SaveDelay`, and then compresses the stores when due and saves every store and the settings unconditionally. `SaveStores` calls `Close` on the lists, DNS cache and database and `Save` on undo, and it throws away whatever they return. So two instances sharing a database directory race each other, and the later writer wins. A failed write leaves no trace beyond whatever those classes log themselves.

I want a single lock that guards the directory holding the database, acquired after the log is open so the wait and any failure can be written there. Locking each store file separately looks tempting, since each store already has its own Load and Close. But it could leave an instance owning some stores and not others, and a half-owned set is exactly the inconsistency I'm trying to prevent. The lock logic itself lives in a separate store-lock unit. Here I only compute the lock path from `DatabasePath` and pass in the wait time and `services_.sleep`, so tests can drive it with a fake sleep. I also pass a callback that writes a waiting line to the log when waiting begins. When `DirectoryOf` yields an empty string, the message names "." so the user still sees where to look.

If the lock is taken after waiting, the other instance has probably just saved its settings on the way out, so the settings loaded before the wait are stale. I pull the load-and-apply sequence into a helper and call it again in that case. If the lock can't be had, I don't refuse to start, because scoring with what was loaded is still useful. Instead the session gets `readOnly`. It is set before `session_` is published, so no call ever sees a half-configured session. The log and the host are told either that the stores are in use or that locking failed, with the error text. The host hears about it through a new optional `notifyHost` callback in `CoreServices`, which does nothing when empty.

Read-only has to reach every path that writes. `FeedSpam` returns early. Automatic learning in scoring returns no verdict. `Finalize` skips compression, store saving, settings saving and log trimming, so the files are left to the instance that owns them. The lock is released after the log closes and before the session is dropped. I should still check for any other path that learns or saves, such as setup dialogs or undo commands, and guard it as well.

For save failures, `SaveStores` collects each store's result next to the text to report, and tells the host about each store that failed. Undo needs care. With no `UndodataPath` configured, `Save` probably returns false with nothing being wrong, so an empty path counts as success. A failed settings save is written to the log and also sent to the host. This relies on `settingsRegistry.Save`, `Close` and undo `Save` returning bool. That needs confirming, along with the new text ids in the resources.

Tests should hold a lock and start a core with a small `storeLockWaitMs` and a fake sleep. The waiting line should be logged. Once the lock is released, settings saved in the meantime should be the ones in effect. When the wait times out, the session should be read-only and `notifyHost` should get one line. `FeedSpam` and automatic learning should then do nothing, and shutdown should write no file. A store whose save fails should produce its own notice, and an empty undo path should produce none.